The HTTP downloader's answer reading and file writing need firmer guarantees, and the tests should hold them in place. A write that fails, for example because the disk is full or the file size limit is hit, goes unnoticed today and can leave a truncated file that looks finished. Answers with header folding, 204 or 304 statuses, odd protocol versions, a missing reason phrase or a head right at the size cap must get the same verdict however the bytes are split. Reading a long head must not cost far more CPU than the same bytes as a body. An endless answer must be cut off near the cap.

Today the downloader builds its HttpAnswer with a 64 KiB header cap passed in from a constant of its own, opens the target file with an ordinary buffered QFile, and calls file->write(body) without looking at the result. It flushes only in closefile(). So when the disk refuses bytes, the download carries on, and a short file can be reported as finished. The tests check little more than whole-answer outcomes: the endless case only waits for the server to see the connection closed, and the refused case accepts any file that starts with the expected bytes and stays under 1000 bytes.

For writing, I want a failed piece to end the download at once and take the file with it. A buffered QFile would report success for bytes that only reach its buffer, so I open it Unbuffered and compare what write() returns with body.size(). On a mismatch I remove the file and drop the connection. The flush in closefile() then has nothing left to do. The class comment should say that a 2xx answer needs a body to count as finished, and that a failed write removes the file. To test this without filling a disk, I lower RLIMIT_FSIZE to 1000 bytes, serve 3000, and ignore SIGXFSZ so the process survives. A scope guard restores both the limit and the signal handler. The download must end, finished must stay empty, and no file may remain.

The header cap belongs with the reader, not the downloader, so HttpAnswer takes no argument and exposes its cap. The test can then build heads at cap−1 through cap+3 bytes, counting the blank line, with both CR LF and bare LF endings. Heads up to the cap succeed and longer ones are refused. That boundary is where an off-by-one or a line-end miscount would hide.

The parsing verdicts should not depend on how the bytes arrive. I add a test that feeds each raw answer to HttpAnswer directly, whole, cut in two at every position, and byte by byte for short answers. Long answers are cut only near their end, to keep the run short. The cases I want pinned are these. A folded Content-Length value counts. A Content-Length line that is folded into another field does not count, so the body runs to the close. A fold before any field is refused. 204 and 304 mean no success, a length of 0 and an ended body, even if a length or extra bytes follow. HTTP/1.9, HTTP/1.10 and a four-digit status are refused. A status line without a reason phrase succeeds. Some of these probably differ from what the reader does now, so the reader itself needs a look.

Byte-by-byte feeding also raises cost. If the reader rescans the collected head on each piece, a head at the cap becomes quadratic. I compare the thread CPU time for a cap-long line fed one byte at a time as a head against the same bytes as a body. The head must cost less than four times the body plus 50 ms, which is loose enough to avoid flakiness. The head run must also end in refusal.

The endless test should bound how much the server sends before the connection closes. That bound is the cap plus what kernel buffers and the two programs can hold. I read the maximums from tcp_rmem and tcp_wmem, falling back to 32 MiB each, and add 2 MiB. I wait until the connection is closed or the server has sent more than that, then assert it was closed, not over the bound, with at most the cap written. In the refused cases, the file must hold exactly the body that arrived before the refusal.